Writing a table file handles awkward targets well. A symbolic link keeps pointing at the file, and a read-only file or folder is refused with the reason. A file with several hard links is refused rather than split. The replaced file keeps its owner, group and permissions. Other writers that replace whole files, such as `chart write` and the application's saves, do none of this. They can replace a link with a plain file, split hard links, or change the owner and mode. Every replacing write in the project should follow the same rules and give the same explanations.

Today this file holds the rules for replacing a file. `DirectoryOf` gives a path's folder. `WriteTarget` resolves a path through symbolic links, up to 40 levels, so a link to a file that does not exist yet still leads to where the file should be made. `MayReplace` refuses a target that is not a regular file, one that is not writable, and one whose folder does not take new files. For root, only the permission bits count. `TempFile::Commit` then checks more itself. It refuses a target with more than one hard link. For an existing target it copies the owner, group and mode onto the temporary file, doing chown before chmod because chown clears the set-id bits. For a new target it applies 0666 masked by the umask, and it ignores a failed chmod.

The problem is that all of this belongs to the table code alone. The shared `ReplaceFileBytes` makes its temporary file in the folder of the path as given and copies only the old mode. Renaming over a symbolic link therefore turns the link into a plain file. It also splits hard links and leaves the file owned by whoever ran the program. The Qt save path goes through `QSaveFile`, and it probably has the same gaps. Copying the table logic into each writer would give several versions that drift apart.

So I am moving `DirectoryOf`, `WriteTarget` and `MayReplace` into the common replace-file module. The table utility header keeps their names through using-declarations, so existing table callers still compile. The hard-link refusal and the owner, group and mode matching become one shared step, `MatchReplacedFile(path_, target_, &reason)`, which `Commit` calls. `Commit` wraps its reason as "Table file … cannot be replaced: " plus the reason. For that to read as before, the shared reason has to carry the "it has N names (hard links)…" wording and the owner/group explanation itself. I need to confirm that when I write that function. The removed helpers also used `realpath`, `readlink`, `geteuid` and `faccessat`, so this file's includes probably need a look once they are gone. The anonymous namespace that held `DirectoryOf` stays, because `Digits` still lives in it.

On edge cases, chown has to stay before chmod, or a setuid or setgid file loses those bits on replacement. The check for a new file must not depend on a target that does not exist yet. For root, a file or folder with no write bits must still count as protected, even though every access check passes. A new file's mode follows the umask. The shared version reports a failed chmod instead of dropping it, which is stricter than the old silent behaviour in `Commit`. A path with no slash resolves to ".", and a file directly under root resolves to "/".

Beyond this file, `ReplaceFileBytes` has to use the shared rules. The Qt save function maps its optional `QFileDevice` permissions to a numeric mode, with -1 meaning the umask default, and routes through the same code. The chart CLI test gains a dependency on the shared test-support runner.

A test should run the real program on the awkward targets:
- A 0444 file must fail with "read-only (permissions 0444)", keep its old contents and print no "wrote".
- A symlink to a 0604 file must stay a link, with the target rewritten and still 0604.
- A file with two names must fail mentioning "2 names (hard links)", with both names unchanged and the link count still 2.
- As root, a file owned by 65534:65534 with mode 0640 must keep that owner and mode after the write.
- No ".xylor-tmp" file may be left in the folder afterwards.